The two-sigma flutter figures are wrong once the noise correction matters. Noise is taken out of them as though a percentile scaled with power, as the RMS does. It does not. When the flutter is close to a pure sine, noise raises the 95th percentile much less than it raises the power. Taking noise out in proportion to its power then leaves the figure far too low. On short recordings the noise estimate also rests on too few samples. I want two-sigma figures that come back close to the clean value when noise is present, including on recordings of about 20 seconds, while the RMS keeps its current behaviour.

Today `Compute` takes the median of the noise magnitudes and divides it by 0.6745 to get the noise's standard deviation. It turns that into a power over `settled` values and forms a share against `sumWeightedSquares` and `sumUnweightedSquares`. Each two-sigma figure is then multiplied by `sqrt(1 - share)`. That is right for the RMS, because powers add. It is wrong for a 95th percentile unless the flutter is itself Gaussian. For a sine, the percentile of |a sin t + n| grows more slowly with noise than the power does, so scaling by power removes too much. The case I want to pin down is a 4 Hz sine of 2.5 Hz deviation on 3150 Hz. There the noise adds about 43 % to the two-sigma figure, and the present correction overshoots so far that the figure is left about 26 % off.

The fix I choose models the magnitudes as a sine plus Gaussian noise of its own, fitted to their histogram, with the measured noise power removed afterwards. An analytic correction that assumes a pure sine is the tempting alternative, but real flutter is a mix. A fit over the sine's share of the power covers both extremes: all sine gives the small correction, and no sine falls back to the Gaussian one. The fit sits in a new SineInNoise unit, which supplies the sine share by maximum likelihood over binned counts and the resulting correction factor. `LogHistogram` needs a way to rebin into equal-width linear bins. I use 64 bins up to 1.5 times the 99.9th percentile, with the last bin open above, so the tail is still counted. The header gets a private static `NoiseCorrection(magnitudes, power, noisePower)` that wraps this.

I also restate the powers per value: `sumSquares / values`. The noise power is then just the squared sigma, capped at the total power with `fmin`. `noiseShare` keeps its meaning as the larger of the two ratios. The RMS becomes `sqrt(power - noise) * percent`, the same quantity as before, only rearranged.

There are edge cases in the fit. When the noise is below a thousandth of the power, it moves the percentile as it would move noise's own, and a fit on so little noise is not worth running. So `NoiseCorrection` returns `sqrt(fmax(0, 1 - noise/power))` there. The test is written as `!(noisePower > kSmallNoise * power)`, which also sends a zero or NaN comparison down that path instead of into the fit. The sine share passed as its upper bound is `power - noisePower`, so the fit can never give the sine more than the noise leaves over.

The second half concerns the noise measurement. It is sampled one second in every four (`kNoiseEvery`), with its filters reset at each start. On a 20 s recording that yields only about five seconds of noise, and the median and the fitted correction are then too uncertain. So for the first 60 s, counted as `noiseWholeValues` values, I measure noise on every value. No reset happens during that time, and settling is judged from `seen >= noiseSettle` rather than from the phase within the cycle. After the first minute the existing cycle carries on from wherever `noiseAt` stands. The filters are already running at that point, so a partial window there needs no reset. Bridged values are still skipped as before.

For testing, the existing noisy-flutter test must keep passing: two-sigma within 2 %, RMS within 1 %, and a noise share above 0.1. I am adding the pure-sine case above. A 20 s noisy sine should give an unweighted two-sigma within 6 % of the clean one, which is about as well as 20 s of noise can be known.